The test render fixture can only drive the processor in equal host blocks of its fixed size, and it never moves the play head's quarter-note position from block to block. A test therefore cannot render the same notes through an arbitrary sequence of block lengths, such as 1, 7, or lengths that change each block. It also cannot have a playing, tempo-locked host advance its position the way a real host does. We need this so we can check that a patch sounds the same at every host block size, both with the transport stopped and with it playing.

Today `render(numSamples, numChannels)` cuts the requested length into chunks of `block`, the last one shorter. For each chunk it sizes a reusable buffer and gathers the pending MIDI events whose sample position falls inside the chunk, rebased to the chunk start. It then calls `processBlock`, or `processBlockBypassed` when `bypassed` is set, copies the chunk into the output buffer, and at the end clears `pending`. The play head's `ppq` is never touched, so every block of a playing host reports the same position. That is fine for the existing tests but wrong for anything that depends on host position per block, such as a host-locked sequencer or LFO.

I want a second `render` overload that takes a vector of block lengths. Rather than duplicate the loop, I'll move it into a private `renderBlocks(blocks, numChannels, positionMoves)`. The existing `render` then just builds its list of equal-sized chunks and calls it with `positionMoves` false, so its behaviour is unchanged. The total length becomes the sum of the block lengths. The block buffer starts empty and is resized with `setSize` before each block, as before, keeping the existing allocation flags.

For the moving position, I only advance when the play head is playing and has both a `ppq` and a `bpm`; otherwise it is left alone. I keep the first position and set each block's `ppq` as first + bpm/60 × start/rate, computed from the accumulated sample offset rather than added to block by block. That way rounding doesn't drift with many tiny blocks, and a run of 1-sample blocks matches how a host counts. After the last block I set `ppq` to the position at the total length. A following render then begins where this one ended, like a continuous transport. I compute `moves` once at the start so the check doesn't change mid-render.

Edge cases: a zero-length block would give an empty buffer and no events, and the range check `>= start && < start + n` simply takes nothing. Events beyond the total length are dropped when `pending` is cleared, as before. `hasPosition` is not part of the condition; I rely on `ppq` being set. The tempo is read on every block, but nothing in the loop changes it.

The block-size consistency test uses this fixture. It should render one second at blocks of 1, 7, 64, 512, 2048, 8192 and at varying lengths, then compare every sample of both channels against the 1-sample reference. It should expect exact equality with the transport stopped, and a tight tolerance when the host plays with the sequencer and a locked LFO, since the positions come from floating-point arithmetic.